When files in a burn layout vanish, either before the burn or while the disc is being written, the tests can read back a finished ISO9660 image but cannot say where on it a given file begins. Checking that the missing files' blocks came out as zeros, at the right place on the disc, needs that position.

The header offers whole-image readers, such as readUdfSide and the ISO9660 side reader, plus tocAddresses for a cue and treeDifferences for two trees. None of them gives the block where one file's data starts. The new DriveBurn test removes z/late.txt and z/later.dat after the first WRITE10. It expects every block to be written anyway, the job to fail with kErrFileAccess, and both files named by BP_GetFailedFiles. To check the zero-filled content in the image, it probably needs each file's start LBA. Rather than parse the ISO directory records myself, I declare isoFileStart(image, path) next to the other readers. It asks xorriso for report_lba on the path and takes the number after the first comma of the "File data lba:" line, which is the start block.

The return type is std::optional. A non-zero exit, or output with no such line or no comma after it, yields none, so a caller can assert on that instead of seeing a bogus zero. This header needs <optional> included. The caller keeps guarding with QUILLION_REQUIRE_TOOL("xorriso").